In the draw analysis dialog, the table win and pot share figures sit in the last two columns, after every per-category column and the odds. You have to scroll sideways to compare them with the hold. They should sit right beside the hold, so they can be read without scrolling.

The column enum puts kColumnTableWin and kColumnTablePotShare after kColumnOdds. I am moving them to just after kColumnKeep, ahead of kColumnFirstCategory. Two things in this file assume the old order. First, the header loop builds each heading id as idDrawAnalysisFirstHeading plus the column index. That only worked because the table columns came last and got their own ids. The stored headings still run in the draw columns' order and do not include the two table headings. So any column past the table pair has to subtract the gap, kColumnFirstCategory minus kColumnTableWin, to find its heading. Rank and Keep come before the pair and keep their index. Second, FillList widened every column from kColumnTableWin onward to at least figureWidth. With the new order, that test would catch all the category, improve and odds columns too, so it has to name the two table columns exactly.

Anything else that indexes columns by number, such as sorting, filling cells or saved column widths, probably still needs a look. A test should check that each header reads the right text and that only the two table columns get the minimum figure width.